Cancelling or disconnecting an SFTP session while one of its methods is still running is not reliable. If a handler that runs during a transfer (a progress event, for example) calls Disconnect, or if the connection drops mid-method, the session is torn down underneath the method that is still using it. A cancelled transfer should stop promptly and leave the component usable, so that the queue can go on with the next item. A retry of the cancelled item should resume where it stopped and finish with the complete file.

Today `Disconnect` always calls `closeAll` right away, which frees `sftp_` and the ssh session. When it is called from an event that a running method lets in, that method keeps going with a session that no longer exists: its file handles and async reads point at freed state. `fail` does the same thing when it sees the connection is gone. It calls `closeAll` before throwing, so the code that catches the error and unwinds out of the method can still touch the session's objects. The `Running` guard sets `running_` and resets the state on exit. It knows nothing about a teardown that was asked for while the method ran.

I want the teardown to wait until the method has returned. A `closeWhenDone_` member records the request. When `Disconnect` is called while `running_` is set, it sets both `abortFlag_` and `closeWhenDone_` and returns. The abort flag makes the method stop at its next `checkAbort`. `fail` sets the same member in place of closing. `Running`'s destructor then calls `closeAll` once nothing of the session is in use, and `closeAll` clears the flag. `requireConnected` also has to treat a pending close as not connected, so that no new method starts on a session that is about to go away. Its comment in the header should change to match, with the abort check described separately. The `needsSession` parameter of `Running` goes away, and I should check that no caller still passes false.

The test should cancel a large download and a large upload from inside a progress handler. It should then check that the item ends Cancelled with fewer bytes than the full file, that the next queued item on the same connection still finishes Done, and that a retry of the cancelled item ends Done with the file identical to the source.